Several file-system calls still go straight to the kernel and bypass the SysCall seam. These include looking at a file or folder (stat, fstat, statx, fstatfs, readlink, access), reading and setting ACLs, opening a folder with no symbolic link on its path, and reading a file's inode generation. Because of this, tests cannot inject failures into those paths or see which kind of call failed. All of them should go through the seam, the same way the open, rename and xattr calls already do.

The seam header already declares wrappers such as ListXattr, GetXattr and SetXattr, and each one runs through Guarded with a Call tag. The output-place code is different. It calls ::fstatfs, ::stat, ::fstat, ::fstatat and ::openat directly, and it makes its own openat2 syscall with RESOLVE_NO_SYMLINKS inside an #ifdef SYS_openat2. The input code calls ::fstat directly. A test cannot make any of these fail. I am adding declarations that mirror the POSIX shapes: Stat, which defaults to AT_SYMLINK_NOFOLLOW so the fstatat call site reads naturally, plus Fstat, Statx, Fstatfs, ReadLinkAt and AccessAt, all grouped under Call::Look. I am also adding GetAcl, SetAcl, HasAcl, OpenFolderWithoutLinks under Call::Open, and Generation. The header now has to include sys/acl.h, sys/statfs.h, fcntl.h (for the AT_ default) and cstdint.

I am moving the openat2 #ifdef into the seam instead of leaving it at the caller. That way the fallback is a plain -1 with ENOSYS. The caller's retry loop then only looks at errno: it retries on EACCES and gives up otherwise. GetAcl returns acl_t, not an int, so it cannot use Guarded and has to check the injection by hand and return nullptr. Generation is tricky because the kernel writes an int whatever the ioctl's declared size says. So I read into an int, widen it to uint64 unsigned, and set it to zero on failure. Tests should cover three things. An injected Look failure must surface as the caller's errno. The openat2 path must fall back when it gets ENOSYS. An injected Generation failure must leave the stamp at 0.